Opening a full measurement store from disk takes noticeably long. Such files run to tens of megabytes, and most of the load time goes into pulling the bytes into memory and scanning them, not into the store itself. Loading should be clearly faster. The results must stay exactly the same: the same size limit, the same failure status for unreadable or oversized files, an empty file still read as empty input, and point lines parsed to the same values with the same line counting and error reporting.

Today readvardo opens the file with std::ifstream. It seeks to the end to learn the size and rejects negative sizes or sizes above kMaxFileBytes. It then allocates a std::string of that size, seeks back, reads everything into it, and hands it to readMeasurementData. For a full store that means one full copy into a fresh buffer, which costs more than the parse that follows. I will map the file read-only and private instead, with MAP_POPULATE so the pages are faulted in up front, and parse straight from a string_view over the mapping.

Using fstat in place of seek and tell lets me check the size and also require S_ISREG before mapping. Something that is not a regular file now fails with the same SyntaxError status. An empty file cannot be mapped at zero length, so I handle it separately and pass an empty view, keeping the old result for empty input. The descriptor is closed right after mmap, and munmap runs only once the result has been built. I still need to confirm that nothing readMeasurementData produces keeps views into the buffer. O_CLOEXEC keeps the descriptor out of child processes. These are POSIX calls, and MAP_POPULATE is Linux-specific, so this ties the code to that platform.

The parser gets its own fast path. A non-header line inside a valid curve goes directly to curvePoint, which splits only the first two fields. The parser caches the curve pointer and clears it on #END, on a failed or new curve head, and on limit heads. Tests should cover an empty file, a file just over the limit, a directory path, and a round trip of a full store giving the same values and line numbers as before.